The benchmarks time single model routines, but nothing measures what a whole table row costs. Tables are filled row by row, and much of each row's work does not change within a table. The model now has ways to compute that shared part once and reuse it. I want a benchmark that times one row's model work on the default 50-ohm line for four kinds of table: frequency analysis, width sensitivity, synthesis with loss, and synthesis with sensitivity. Each should run both as a plain call of every routine and with the reuse. Only then can we see whether the reuse is worth having.

Today the benchmark file has per-routine benchmarks such as BM_sllos and BM_slsen, each swept over a dense range of cases. They show what one call costs, but a table row calls several routines. Some of the work repeats from row to row, such as the loss geometry of a fixed line or the impedance that slsen recomputes through slzo. So the cost per routine does not tell me what the new split entry points save. I want one benchmark, BM_row, whose first argument picks the row kind and whose second argument picks plain or reused. ArgsProduct gives all eight combinations, and a label names each one in words.

For the plain side I call exactly what a row calls now. A frequency row is a full sllos at the swept frequency. A width row is slzo, then slsen, which repeats slzo inside, then slmode. A synthesis row is slwb, then sllos or slsen, then slmode. For the reused side, anything fixed for the whole table is built once before the loop. That means sllos_line for the line at width 0.2026 and sllos_frequency at 1000 for the synthesis-with-loss table. Each iteration then does only the work that varies. A frequency row calls sllos_frequency and sllos_combine. A width row passes the slzo result to slsen_from_zo. A synthesis row calls slwb_and_zo, which keeps the geometry of the last width the search tried. I derive the air-filled impedance with slzo_in(of_w.geometry, 1.0f) instead of calling slzo again, and the sensitivity row uses of_w.zo directly.

The swept value x steps by one each iteration and wraps to zero after 65536. The inputs then move the way a table's do, and the compiler cannot fold the loop body into a constant. I scale x for each kind: it is added to the frequency, multiplied by 1e-6 for the width, and by 1e-4 for the target impedance starting from 20 ohms. DoNotOptimize on los, sen and w keeps the results alive. slmode goes in both sides of every row that uses it, so the comparison only measures the difference the reuse makes.

There is one edge I have to watch. slwb_and_zo returns early when isyne is nonzero and does not fill of_w, and of_w is a fresh local in each iteration. The swept impedances therefore need to stay in a range where the synthesis succeeds. Otherwise the reused synthesis rows would read an unfilled geometry. The range here is about 20 to 26.5 ohms with Er 2.2, which I expect to be realisable, but I should confirm that isyne stays zero across the sweep. The label uses std::string, so the file needs that include.

Nothing else has to change for the benchmark. It relies on the split functions declared in the model header, and those probably need a look to confirm their signatures match how I call them.

A benchmark only shows speed, so the claim that the reused path gives the same numbers belongs in a test. That test should check, over a sweep like this one, that each reused row matches the plain row bit for bit in Sllos1, Slsen1, w and zo. It should include rows with zero frequency, zero resistivity and a lossless line, and synthesis cases where the search ends on the initial estimate rather than in the stepping loop.